The X11 display sends every changed square of a frame to the server as image pixels: one put request per damage rectangle, through shared memory or plain XPutImage. For frames made of many small squares of flat colour, that is a lot of pixel data, and over a remote connection it costs far more than it needs to. Each square's content should reach the server as cheaply as possible. The window must still show exactly what the frame buffer holds, at both 24-bit and 16-bit server depths. The old image path must stay available so the two can be compared.

Today Unlock walks the damage list and calls Put for each rectangle. Put sends that region of the persistent window-sized image, through MIT-SHM when the server is local and the extension works, with plain XPutImage otherwise. The present test checks this after many frames of points erased and redrawn. It reads the window back and compares it with a MemoryDisplay that was fed the same drawing. It runs four ways, shared or plain crossed with whole window or monitor area, and always on a 320x240x24 Xvfb.

The frames are mostly solid squares, so sending their pixels is wasteful. I want to read each written square back from the image as rectangles of one colour. Those go to the server in batches of XFillRectangles, one batch per colour. That costs the server eight bytes per rectangle instead of the square's pixels, and it helps remote connections as much as local ones. The full image still goes through Put when the window needs a repaint. For this the damage list has to keep the individual squares rather than fold them together, so MakeImage tells it whether to keep squares instead of just clearing it. Grouping and read-back belong in a separate planner so they can be unit-tested against a plain byte canvas. That test should paint the groups in reverse order and check that every pixel of every square matches the source, and that nothing outside the squares changes.

Another option is to compress or coalesce the image puts further. That leaves the pixel volume in place, which is the actual cost. The fold allowance already widens rectangles to save requests and cannot do better than sending pixels.

The subtle part is depth. The colour passed to XSetForeground is the raw pixel value read from the image, masked with the visual's red, green and blue masks. That is correct only if the image format matches the visual. On a 16-bit server the image holds 2-byte pixels, so the planner must take bits_per_pixel / 8 and mask accordingly. Rectangle coordinates are int16/uint16 in XRectangle, so I mirror that layout in the header without including Xlib and pin it with a static_assert. The monitor offset also has to be added to each rectangle, as Put does.

The comparison test must now cover the new way and keep the old one. Server::Start takes a depth and builds the Xvfb geometry string from it. Way gains a fill flag and a depth. TELKARIM_PRESENT=put is set before Open when fill is off and unset afterwards, just as TELKARIM_NO_SHM is. At 16 bits the expected MemoryDisplay is 16 bits deep and pixels are compared under a 0xFFFF mask rather than 0xFFFFFF. The parameter list runs filled for shared and plain, for window and monitor, and for 16-bit. It runs put across the shared/plain and window/monitor combinations at 24 bits. Test names gain the Filled/Put prefix and the depth.

What the test must pin down is unchanged. After many frames the window shows exactly the frame buffer inside the area, and nothing outside it is lit. If a fill rectangle is missed, misplaced or wrongly coloured, a square is left behind and the test reports the first few wrong pixels. The TELKARIM_X11_FIGURES output should also report colours and whether filling or putting was used, for measuring.